Reports to the station directory can hang for as long as the directory likes. A directory that trickles its answer, or never answers, holds the stop, the end of the program and the next status report, and an endless answer keeps being read into memory. Each directory request should end, counting as failed, after a bounded time, with the stop's off-air report bounded more tightly than the others. An answer far longer than any code the directory sends should also count as failed. A status report whose broadcast was stopped during the wait should no longer raise the error message.

Today every directory request goes out with only the settings from `configure`: accept types, no binary data, no cache and the wait-thread choice. Neither `HTTP` nor `HTTPHoerer` has a deadline or a bound on the answer's size. Registration, the status report and the stop's off-air report all wait for the answer. If the directory trickles bytes or stays silent, the window waits with it. In `DBTimerTimer`, any answer other than "E100" shows `Msg(38)`, even when the broadcast was stopped while the request was outstanding. That message then concerns a broadcast that no longer exists.

The fetcher now offers `TimeoutMs`, which covers the whole request including redirects, and `MaxAnswerBytes`, which fails the request and stops reading at the bound. I set the size bound once in `configure`, at 64 KiB, since no directory code comes near that. I set the deadline at each request rather than in `configure`, because the same `HTTP` object serves both the ordinary reports and the off-air report. The off-air report gets `OffAirDeadlineMs`, the shorter one, since the stop and the end of the program wait for it. Registration, the status report and both listener-count requests get `DirectoryDeadlineMs`. Reading the form fields at each call also lets a test shorten them. A watchdog timer calling `AbortRequest` from the form would also work, but it duplicates what the fetcher now does, and it would miss the size bound entirely.

For the stale message, I record `StopCount` before the status fetch and show `Msg(38)` only if the count has not changed. The stop path has to increment `StopCount`, and I still need to check that it does so as the stop begins, before it waits on the off-air report. The bound is inclusive: an answer of exactly 64 KiB is read and compared, and one byte more yields the failure text "Error". An answer with no length header must stop at the bound, not at the end of the stream.

Tests should pin down several things. A 64 KiB answer to registration comes through intact in `Msg(37)`, while 64 KiB plus one gives `Msg(37)` followed by "Error". With a trickling or silent server, the status report ends at its short deadline with `Msg(38)`, and the off-air report ends at its own with `Msg(29)`. In each case the other deadline is set huge, so only the intended one can end the request, and a watchdog flags any overrun. A stop during the status wait should show no message.